The benchmark that measures the command-line tool's peak memory keeps all of its plumbing to itself: where benchmark files go, reading a file back, taking a median, and running the CLI under GNU time to learn its peak resident memory. Another benchmark now needs to measure the CLI the same way, and copying about thirty lines of process spawning and report parsing would give two copies that drift apart. The measurement should be written once and shared, and this benchmark should report exactly the same counters and fail the same way as before.

Today this benchmark file defines `benchFolder`, which creates a `trassolin-bench` folder under the system temp directory, `readFile`, which slurps a file in binary, and `median`, which sorts a copy and averages the middle pair for even counts, returning 0.0 when empty. `BM_CliPeakMemory` builds an argv for `/usr/bin/time -f %M -o <report>` around `TRASSOLIN_CLI_PATH`, sends stdout to /dev/null with `posix_spawn_file_actions_addopen`, spawns, waits, and treats any spawn failure, wrong pid or non-zero status as an error. On success it reads the report, multiplies the kilobytes by 1024 and keeps the bytes.

None of this is specific to the `generate` run; only the CLI's arguments are. So I'll move the three helpers and the peak measurement into a shared benchmark support header in a `bench` namespace. Here I pull `benchFolder`, `median` and `readFile` in with using-declarations, so the rest of the file, including whatever reads documents back for `collectNumbers`, keeps calling them unqualified. The measurement becomes `bench::cliPeakBytes`, taking the CLI's arguments as a vector of strings and returning the peak in bytes.

I could have the helper return an optional or a status, but the spawn failure, the wait and a bad exit status are all the same outcome for a caller: no number. Throwing `std::runtime_error` keeps the happy path to one `push_back`, and the benchmark catches it, calls `SkipWithError` with the same message as now and breaks out of the loop, just as it does today. The strings for the arguments are built inside the call, so the local `parameters` copy goes away.

The comment about why GNU time sits in between matters more than the code: a process spawned straight from the benchmark would inherit this process's peak, because the kernel keeps the memory high-water mark from before exec. That explanation should travel with the helper rather than stay here, since any new caller needs the same reasoning. The report file used to be named `cli-peak.txt` and removed at the end of the benchmark; the helper now owns it, so it must delete it itself, probably on the failure path as well. The output `cli.i3d` stays this benchmark's concern and is still removed after the loop. With the spawning gone, `<spawn.h>` and `<sys/wait.h>` leave this file; `<fcntl.h>` and `<unistd.h>` stay for now, though I should check whether anything else here still uses them.

Edge cases carry over unchanged: if the very first iteration fails, `peaks` is empty and `median` returns 0.0, so `peak_RSS_MB` and `peak_to_doc` come out as zero next to the skip. The kilobyte-to-byte conversion must stay at 1024 inside the helper so the numbers match earlier runs, and stdout must still go to /dev/null so the CLI's report does not flood the benchmark output.

To check it, the benchmark should still produce `doc_MB`, `peak_RSS_MB` and `peak_to_doc` in the same magnitude as before, should skip with the error text when the CLI path or `/usr/bin/time` is missing, and should leave no report file behind in the bench folder either way.